Opening a large family file is slow and uses a lot of memory. Every column of every person row is read and kept up front: codes, names and links, but also all of the person's facts. Most of those facts are never looked at while browsing the trees. We want opening to read and keep only what the trees, the code index and the link order need. A person's other details should still show correctly the moment anything asks for them, and a walk over every row should stay about as fast as it is now.

Today each Records::Row holds every column in one packed form: a single QString with the texts one after another, an array of kColumnCount + 1 start offsets, and three 64-bit flag words for null, integer and real. Row::read decodes columns first through first + kColumnCount - 1 of a statement into that form. This is already much more compact than a QVariant per column, but it still reads and stores every fact of every person when the file opens. Most of that work and memory is spent on values nobody asks for until a person is opened or searched.

I'll split the columns into two groups. The core group is what the trees, the code index and the link order walk: the columns up to GivenName, the spouse codes and names from SpouseCode1 through SpouseName1 + 8, and anything else outside the fact ranges. The facts are the columns strictly between GivenName and SpouseCode1, plus those past SpouseName1 + 8. The rule is written in a constexpr predicate, isFact, and again in a place table that maps each column to its position within its group. kFactCount is kColumnCount - 21, so it depends on that range arithmetic, and a static_assert or test should check the two counts against the predicate.

The packed representation becomes a template, Texts<N>, so that core and facts share the same read, assign and value logic, with flags indexed by place within the group. I prefer this to two hand-written copies, because the careful handling moves over intact: reading types before text, and keeping 17 significant digits for reals. The core lives inline in the row. The facts sit behind a shared_ptr to const, so copies of a row share them and a write puts a whole new Facts in place rather than changing one that another copy may still hold. The pointer is mutable because filling it from a const accessor is a cache fill, not a logical change. Because the file is locked while open, facts read later cannot be stale.

Loading on demand needs a policy. Going back to the database for one row per fact access would be ruinous for a walk over all rows, such as a search. So needFacts reads one row at a time for the first few requests after a reading (tracked by singleFactReads_), then calls readAllFacts to fetch every row's facts in one pass. rowFor is one gate: it checks isFact and hasFacts before handing back the row. Row's isNull, isReal, view and value must route fact columns into facts_ and core columns into core_. statement() and statements_ have to become const and mutable, since lazy reads happen from const paths. FamilyFile gains a selectColumnList overload taking a span of columns, so the core and fact queries can each name their own columns in group order. Missing columns still come back as NULL.

Edge cases. Rows created in memory through assign(values) have all their values, so they must get facts straight away. setNoFacts likely covers a row that has no facts on disk, such as one not saved yet, so it does not go looking. Deleted rows still need an index-stable position, since needFacts(const Row&) derives the index from the row's address in rows_. That holds only while rows_ is contiguous and the row truly lives in it, so I must never pass a copied row. The budget of single reads should reset when rows are read again.

Tests should pin down the following. Every column's value, type and null-ness is identical whether read eagerly or lazily, including reals at full precision and integers. A walk over all rows returns correct facts once it passes into the bulk read. Copies of a row keep their facts after the original is rewritten. The core and fact column lists together cover each column exactly once.